A job decides whether to trust the local catalogue's rows for a span or to ask a remote. It makes that choice by reading the span record in mirrored_spans and then the entry rows. These reads are not made as of one moment. A mirror running at the same time can commit between them. On a MySQL catalogue whose tables have no transactions (MyISAM), the rows even appear one by one. The job can therefore see a mirror's rows without their record, or the reverse. It should always see the record and the rows together, on SQLite and on MySQL.

Today the MySQL writers' named lock lives inside MirrorDatabase. It is made of WriterLockName, GetWriterLock, TakeWriterLock and ReleaseWriterLock, plus a writerLocked_ flag. On MySQL, BeginTransaction takes the lock before START TRANSACTION, and RollbackTransaction lets it go. Only a writer can hold it. The side that reads the record and counts rows has nothing comparable. Its statements run one after another, each seeing whatever is committed at that instant. So a mirror's commit can fall between reading mirrored_spans and counting hd_entries and m_entries. On MyISAM a mirror's rows become visible even before its record is written.

What I need is a read view that spans both reads. Its shape depends on the back end. SQLite needs only a deferred read transaction, so a mirror commits either before the view or after it. MySQL on InnoDB needs a transaction started WITH CONSISTENT SNAPSHOT. I set REPEATABLE READ first, because under a server's READ COMMITTED no snapshot is taken. When any of hd_entries, m_entries or mirrored_spans has an engine without transactions, a snapshot holds nothing still. In that case the view must also hold the writers' lock so that no mirror writes meanwhile. I check the engines in information_schema, and I treat a failed query as "without transactions" so that the view errs toward locking. The dBase catalogue needs no view, so Begin simply returns true there.

Because of this, the lock must be usable outside MirrorDatabase. I am pulling it into its own MirrorWriterLock class with Take, Release, a State enum, and held_ in place of writerLocked_. It is non-copyable, and its destructor releases the lock, swallowing any exception since a destructor must not throw. MirrorDatabase keeps one of these as writerLock_, and ConsistentCatalogueView owns another. One option the code invites is to always take the writers' lock for a read view. I am rejecting that, because it would serialise every job against every mirror even on InnoDB, where the snapshot already suffices.

Begin has a few edge cases. If a view is already open, Begin returns true and does nothing. If Take reports the lock not free, it has already recorded its own error, so Begin just returns false. If SET TRANSACTION or START TRANSACTION fails, Release runs a query of its own and could overwrite the error. So I copy dbErrorMsg first, release the lock, and then record the copied message again. End commits if a view is open and always releases the lock. The destructor calls End, again swallowing exceptions. A view must end before the run writes the catalogue or starts a program that does. Otherwise the run probably waits on its own lock or transaction, so the header comment has to say this plainly.

The header needs both classes, and MirrorDatabase's member changes from the flag to the lock object. Whatever code reads the mirror record and the local row counts, probably ReadMirrorRecord and the new row counting, has to be wrapped in a view by its callers. I still need to check those call sites to confirm each view ends before any mirroring begins.

Tests should start two jobs over overlapping spans at once and check that each converts its whole span. With the entry tables switched to MyISAM, a job must never take rows committed with their record while it is deciding for the catalogue's own. The tests should also check that the lock is released when a view ends, so a waiting mirror proceeds. Finally, a lock not granted within the bound should make Begin fail with the message saying so.